The default weather regions tie rain to heat: a month's rain level can only rise as its climate value falls, and any month at 70 or above must be nearly rain-free. That rules out a hot wet season such as a monsoon, so the Indian, Sri Lankan, Bangladeshi and Caribbean grounds cannot get realistic weather. The climate value should read as how hot a month is, and rain should be a separate level from 1 (dry) to 4 (wet season) that any month can have, hot or cool. Regions should still span from clearly hot to clearly cool.

Today `WeatherRegionsRunFromDryToWet` treats each month's `mf_value` as dryness. It checks that `mi_kind`, the rain level the match flow reads, lies between 0 and 10. It then requires that no month with a higher value has a higher kind, and that any month at 70 or above has kind at most 1. The region averages are tracked as `driest` and `wettest`, and must reach above 70 and below 45. The problem is that this coupling holds rain hostage to heat. A monsoon month is both hot and wet, and the test, along with any data written to satisfy it, cannot express that.

I'm redefining `mf_value` as temperature and making `mi_kind` an independent rain level from 1 to 4. So the ordering check and the "70 or above implies dry" rule have to go, and the range tightens to 1 to 4. I keep the per-month 0 to 100 bounds, the twelve-month count and the positive `mf_variation` check. The same averaged-value thresholds stay too, renamed `hottest` and `coolest` so they say what they measure. I could have kept the old name and just relaxed the ordering, but the data's meaning changes, and a test named for dryness would mislead whoever edits the regions next.

This goes with a wider rework. Each country's grounds get regions chosen by climate, cycling through a per-country list, in place of a table for the first sixteen countries and arithmetic for the rest. The career start's weather month also moves to September, so the first week's daily values come from the month before October. The region data itself still needs a look to confirm every kind falls within 1 to 4. The match flow code that reads `mi_kind` probably needs checking for assumptions about the old 0 to 10 range.